Tests that start a frild daemon choose a loopback port by probing for one that is free, then let it go before frild binds it. When tests run side by side, another process can take that port in the gap, and the tests fail at random. Tests should get a port that cannot be taken this way.

Right now the fixture in RequestTest builds the endpoint as "tcp://127.0.0.1:" plus the result of FreeLoopbackPort(), which binds a socket, reads back the port and closes it. That port goes to both frild's --bind and ZmqIlTransport. Between the close and frild's bind, nothing holds the port, so a parallel test can grab it. Retrying or holding the probe socket longer would only narrow that gap. Letting frild bind port 0 removes it: the system picks the port at bind time, and frild reports the real endpoint in its "frild: serving … on …" log line.

So FrildProcess has to parse that line while it waits for startup, and expose the result through Endpoint(). Each caller then passes kAnyLoopbackPort to --bind and hands frild->Endpoint() to the transport, and only after the constructor returns. The same edit is needed in the other tests that use frild, and FreeLoopbackPort can then be deleted. The existing request tests should keep passing over TCP. Tests that kill frild and then restart it need a look, since a new frild may get a different port.